The render tool decides for itself how prosign characters join: a marker starts a run, and a word space ends it. The trainer's own text playback needs the same rule, so the two can drift apart and a rendered file may not match what the trainer plays. Rendering should follow the one shared prosign rule.

Today the render loop keeps its own `joined` flag. A byte that looks up to `kProsignMarker` sets the flag and is skipped. An unmapped byte, or one at or past `list.size()`, becomes `kWordSpace`, and a word space clears the flag. I want to replace this with the `ProsignRun` helper from text/ProsignRun.h, which the text-session tests also pull in. Then there is one place that says what joins. The loop asks `prosign.Take(position)` whether the byte is used up and skips it if so. Otherwise it reads `joined` from `prosign.Emit()`, so the rest of the loop can keep a `joined` bool as before.

One ordering detail matters. The fallback to word space must now leave the marker alone, or the marker could be turned into a word space before the helper sees it. So that condition first checks `position != kProsignMarker`. I still need to check that `ProsignRun` ends a run on a word space exactly as the old flag did. A test should cover three cases: a marker followed by characters gives joined output until a word space; an unmapped byte inside a run acts as a word space; a trailing marker emits nothing.